A measured DUT's results have nowhere to live in the result table. Each slot only reflects its record's uncertainty data. So when replace mode is left, a slot 0 holding measured results counts as empty and gets overwritten. Slots should be able to hold measured results and keep them correctly.

Today SetResultReplaceMode decides whether slot 0 is already filled by asking its UncertaintyInfo record for a frequency count through GetUncertaintyNumFreqs. A measured DUT's results do not go into that record. So a slot 0 filled by the measured path reads as empty, and leaving replace mode keeps slot 0 current instead of moving on to slot 1. I am giving ProgramState a parallel array of shared pointers to const MeasuredResults, one per slot. Replacing or extending the records themselves would clash with the rule that records are created at start-up and reused. Shared ownership lets charts probably keep reading the data after the slot is cleared.

The setter writes only when currentResultSlot lies in [0, kResultSlots). The slot-zero check becomes "measured pointer set, or record has at least one frequency". computeConfiguration and computeModel clear the current slot's pointer right after prepareComputation, so an ordinary computation empties a stale measured entry. A test should pin down two things. Leaving replace mode with only measured results in slot 0 yields current slot 1 and count 1. A later record computation into that slot nulls the pointer.